Several test files each create and clean up their own temporary folders in slightly different ways, and the port-map helper quietly points XDG_CONFIG_HOME at an empty path if creating its folder fails. Tests should get fresh folders that always clean up after themselves.

Right now the ScopedPortMap constructor calls mkdtemp on /tmp/orvane-ports-XXXXXX and sets m_root only on success. If mkdtemp fails, m_root stays empty and XDG_CONFIG_HOME is set to "". The destructor restores or unsets the variable, then calls remove_all only when m_root is non-empty. PortNameTest repeats this whole dance in SetUp and TearDown. The CxIOFile test builds a pid-suffixed file under testing::TempDir() and removes it only at the end, so a failing ASSERT leaves the file behind. I want one RAII temp-folder type in the test support code, with a File() helper, and I want each of these places to use it.

In ScopedPortMap I replace m_root with a TempDir member. Members are built before the constructor body runs, so m_dir.path() is ready when setenv is called. They are destroyed after the destructor body, so the environment is restored first and the folder is removed afterwards. root() returns a reference, so path() has to return a const std::string&. TempDir should fail loudly if it cannot create the folder, not hand back an empty path. PortNameTest can then just hold a ScopedPortMap. Its m_dir must be declared after m_map so it is initialised from a live root. Tests should check that XDG_CONFIG_HOME points at the fresh folder, that the variable is restored afterwards, and that the folder no longer exists once the helper goes away.